A page can set a header of any length: a long custom header, a redirect to a very long URL, or a huge content type. Today the server frames and sends whatever the page produced. A reverse proxy in front would reject such an answer. A field past what the HTTP library accepts can make framing or writing throw, which takes down the connection instead of answering. Any header field (name plus value), content type or status text over a sane limit should get a plain 500 and a log line naming the field. Other requests on the same keep-alive connection should still be served.

Today FramePageAnswer checks each header the page set only for a token name and no control characters, then builds the beast response and, when it holds the socket, writes it directly with http::write or http::write_header. Length is never checked. A page can loop a string up to tens of kilobytes and pass it to Response.AddHeader, Response.Redirect (which ends up in Location) or Response.ContentType. The library probably throws on fields that large, and nothing in OnApartment catches an exception from FramePageAnswer, so the client gets no proper answer.

I want a configurable limit in ServerLimits, answer_field_bytes, defaulting to 8 KiB, roughly what common proxies accept. Each header's name plus value is checked against it inside the existing header loop, and the content type and status text are checked once after. Going over sets the same `bad` string the bad-name check uses, so the connection's existing 500 path handles it, and the log reads "page answered the header X-Long over the limit of 8192 bytes". I could instead truncate or drop the field, but that would silently change the page's meaning, and a redirect with a cut Location is worse than an error. As a second guard, I wrap FramePageAnswer in OnApartment in a try/catch that turns any exception into a bad answer. At that point nothing has been written, so a 500 is still possible. The direct socket write gets its own catch that maps to an error code, because part of the answer may already be out and closing is the only option.

The test gets three pages. One has a 16384-byte custom header, which only passes the library and fails my limit. Two go past 70000 bytes, one through a redirect and one through a content type. On one keep-alive client each must come back 500 with body "Internal Server Error\n", and the length, chunked, connection and ok pages must still work on that same client afterwards. The log must contain the X-Long message, the Location message and the content-type-or-status message.

Separately, the stalled big.asp test now expects a single log line, "\"GET /big.asp HTTP/1.1\" 200: answer not written whole", in place of a line with the full byte count plus a separate note. That matches how a cut answer is now reported, and I still need to check that the logging side writes it that way.